Refusals of bridge commands repeat the received payload on the log and on the MQTT error topic. Today a NUL, a byte that is not UTF-8, or a multi-byte character split by the length cut can reach that text, which garbles it for consumers that expect clean UTF-8. Refusals should escape such bytes visibly and cut long payloads only where a character ends.

At present `shown` in the bridge command code takes the first 40 bytes of the payload. It replaces bytes below 0x20 and 0x7F with '?' and appends `..."` inside the closing quote when the payload is longer. Bytes 0x80 and above pass through untouched. So a lone 0xff goes out raw, and a payload of 39 'a' followed by "ж" is cut inside the two-byte character. NUL becomes '?', which hides what was actually sent. The error topic is probably read as UTF-8, so such text is broken there.

I'll build on the platform helpers in PortNameText: `utf8SequenceLength` to step over whole characters and `quotedText` to quote and escape control bytes, NUL and invalid bytes as \xNN. I'll advance by sequence length, or by 1 for an invalid byte, until 40 bytes are reached. That means a character that starts before the limit is kept whole, even if it runs past it. The "..." now goes after the closing quote. The test should pin down these cases with the "mode" command: NUL shown as \x00, \xff\xfe escaped, ESC shown as \x1b, and the 39 'a' plus "ж" case kept whole and followed by `"...`.